When the program is installed rather than run from its build folder, opening a base by double-clicking it on the desktop goes wrong in two ways. First, no icon with tool types sits next to the installed binary, so the settings that belong to the program are ignored. Second, the base does not open as a base in the full window with its tree. Double-clicking a base should behave like naming it at the command line. The installed copy should also find its tool types in its shared data folder, the same place it keeps its catalogs.

Today DesktopStart reads tool types only from the icon beside the program (GetDiskObjectNew on self.wa_Name in the program's lock directory). An installed program lives in a bin folder with no icon there, so KonfigToolTypes never runs. For the project argument, DesktopStart only sets konfig.ProjectFile. KonfigArgs opens a file as a base only when fileName comes from the command-line args, so a desktop-supplied base never reaches QMXM_BazaOpen. Catalog lookup in OpenLanguage also starts from PROGDIR:Catalogs, which fails in the same way for an installed copy.

I want one place that knows where installed data lives: the share/vellumscanner sibling of PROGDIR's folder. The paths header gets a helper built on AssignedPath("PROGDIR"), and both the icon fallback and OpenLanguage's search list use it. The icon next to the program is still tried first, so a build-folder run behaves as before. In DesktopStart, FullGUI is set to 1 only when ProjectFile exists and IsBaseHeader accepts it, so a plain document handed over by the desktop still isn't treated as a base. KonfigArgs then treats ProjectFile with FullGUI like a command-line file name, and an explicit fileName still takes precedence. Before this, FullGUI presumably came from the tool types, and I should check whether overwriting it in the project branch conflicts with a FullGUI tool type.

The test needs a sandbox with a base and a tool-type file at usr/share/vellumscanner/vellumscanner.info. There is no icon in usr/bin, and PROGDIR is reassigned to usr/bin, then restored afterwards so other tests are not affected. It should check that ListMax comes from the data folder and FullGUI is 1 after KonfigInit. Then, with a fresh app and only ProjectFile and FullGUI set and empty args, KonfigArgs should load the base's tree (2 entries) rather than treating the file as a document.